The single-sample oscillator entry point, `oscillatorSample`, should work on its own. Today it reaches into the batched kernel machinery: a table of templated per-wave, per-unison-count step functions plus a silence fallback. It renders into four-wide scratch buffers only to keep one value. That ties the simplest path to code that is being reworked, and makes the per-sample reference hard to read or trust. It should give the same sum of unison copies per wave, with pulse width, phase wrapping and silence for unknown waves unchanged, while no longer depending on the kernel dispatch.

Right now `oscillatorSample` looks up `oscillatorKernel(wave, unison.count)`. That function returns `silence` for a wave outside `waveSaw`..`waveSine`. Otherwise it indexes a constexpr table built from `unisonStep<Wave, Lanes + 1>` over `maxUnison` counts, with the count clamped to 1..`maxUnison`. The single-sample path calls that kernel with a length of 1 into `left[4]`/`right[4]` and returns element zero. So the plainest way to get one stereo sample goes through template instantiation, a function-pointer table and throwaway buffers. The lane-oriented kernels are in flux elsewhere: the filter code is being generalised over register width, and the engine no longer includes the voice renderer. I don't want the one-sample reference to depend on them.

I'll write it as a direct loop. A small helper gives one copy's value from phase `t`, step `dt` and pulse width. Saw is `2t - 1` minus `polyBlep(t, dt)`. Square is ±1 with a BLEP at the rising edge and one at the falling edge, where the falling-edge phase `q = t - pulseWidth + 1` is wrapped back below 1. It also subtracts `2·pulseWidth - 1` so an unequal pulse carries no DC. Triangle is `1 - 4|t - 0.5|` and sine is `sin(twoPi·t)`. The loop runs over the clamped count. It evaluates each copy, then advances the phase with the same wrap the chorus uses (`next > 1.0f` subtracts one), and accumulates `gainLeft[k]·v` and `gainRight[k]·v`. I could have kept the table and only dropped the scratch buffers, but that leaves the dependency in place, which is the point of the change.

Edge cases: an out-of-range wave must return a zeroed sample and leave phases untouched, just as `silence` did. That relies on `StereoSample` default-initialising to zero, which I'll confirm. A count below 1 still renders one copy, and a count above `maxUnison` renders `maxUnison` copies. A phase landing exactly on 1.0 is not wrapped, matching the comparison used before. `<array>` and `<utility>` go and `<cmath>` comes in for `fabs` and `sin`. `oscillatorKernel` disappears from this file, so its declaration and any remaining callers, probably in the block renderer, still need a look.

The test should compare this path against the batched renderer for every wave, several pulse widths and each unison count from 1 to `maxUnison`, sample by sample over many periods so wraps and BLEP edges are hit. It should also check that an invalid wave yields zeros without moving any phase. If the batched path is meant to match exactly, the order of accumulation across copies matters, so the comparison should be exact, not tolerance-based.